The credential-masking helpers (sensitive-name detection, header, URL and body masking, the "****" placeholder) live in the HTTP log header, so only HTTP logging can reach them. Other places, such as store-database error messages that quote a connection string, also need to hide secrets. Masking should be usable on its own, with HTTP logging still masking exactly as today.

Today this header opens `recebimento::runtime`, defines `kMaskedValue` as "****", declares `HttpLogEntry`, and then declares `IsSensitiveName`, `MaskHeaderValue`, `MaskUrl` and `MaskSecrets` next to `HttpLogFileName`. Any code that wants to mask a secret has to include the HTTP log header and take its log types with it. Store initialisation now wants to put the connection in its failure message with the password masked, and that code has nothing to do with HTTP logging. Copying the rules there would let two masking implementations drift apart.

So I am moving the masking declarations and the constant into their own header, `host/runtime/secret_masking.h`, and including it from this header. Existing callers of the HTTP log header then keep compiling unchanged. I will keep the names in the same namespace so unqualified uses still resolve. The definitions probably have to move out of the HTTP log source into a matching source file, and the build lists need updating. Tests should check that masking behaves the same when reached through the new header: "Bearer abc" becomes "Bearer ****", sensitive query parameters and a password in the URL's user part are masked, and JSON, form and XML values are masked.